Parametric BC3 families lose analysis rows in two cases. The first is escaped percentage rows such as "%%CIND:0.06". The second is rows whose quantity starts with a sign, such as "MAT01:-2". Both should be kept as components. The same goes for the last statement of a "~P" record, which is currently dropped when the next line opens a new record or there is no next line. Because of this, combinations of such families miss their percentage items (indirect costs, for example) and show the wrong price. Every row should reach the combination with its rate and quantity, so that prices match the file.

When the file is cleaned, IsRigoScomposizione decides whether a line of a parametric record is an analysis row. Today it accepts only lines whose quantity begins with a digit, ".", "(", "%" or a known function. It rejects any trimmed line that starts with "$" or "%", because those are variables. That test also catches "%%CIND : 0.06". By the convention this code follows, "%%" before a letter is an escaped "%", and the line is the code of the percentage concept %CIND. A leading "-" or "+" on the quantity is rejected too. So I am adding "-" and "+" to the accepted first characters. I am also making the "$"/"%" exclusion skip a line that begins with "%%" followed by a letter. Plain "%X=" definitions and the "%:" and "%%:" auxiliary statements stay excluded.

In PulisciFile, the kRigoAnalisi marker is added while the loop joins continuation lines, so the final statement of a parametric record never gets marked. After the loop I tag it when all of these hold: it was not already marked, flagP is set, servonoTest is false, it does not start with "~", and IsRigoScomposizione accepts it. This happens before CompattaRigaP runs. Such a line may carry the record's closing "|". The row reader has to strip that, and it still needs a look alongside the code that turns "%%CIND" into "%CIND".

The test I want is a family whose final lines are "%%VOL:0.20*(%A=b)" and "%%CIND:0.06". For selection b, the fragment should list MO01, MAT01, %VOL and %CIND in that order. %VOL should carry rate 20 and %CIND rate 6, and the price should be 63.60.